The module table registers MOTSTAB and GZSTAB by name, but neither has any behaviour behind it. An input file that uses them is never read, validated or echoed. Users who ask for a motion-stability perturbation or for righting-arm (GZ) curves get no effect and no diagnostics. Both modules should work the way GREENWATER already does: read their input, apply defaults, check values, and report bad input with clear messages. Since GZ curves are computed for ship 1 only, a warning should say when either module is ignored for another ship.

At present the module table lists GZSTAB and MOTSTAB as plain rows with no operations attached. GREENWATER, next to them, is registered with its INIT, READ, ECHO, CHK, NDIM and TRN entries through the same pattern. MOTSTAB and GZSTAB need that same wiring. That means per-module data structs kept in the shared ModulesState, so that reset_state clears them along with the others, plus accessor functions and the six entry points each. MOTSTAB carries a perturbation step ISTPTB (0 meaning none) and four Vec3 perturbation vectors. GZSTAB carries a step range (start, end, increment), roll and pitch file names, balancing options, heel and trim counts and maxima, and an incident-wave interpolation option. Its defaults are 90 heel angles up to 90.0, zero trim angles, and a maximum trim of 90.0.

This message file holds the diagnostic text for those checks, and I'm keeping it beside the existing GREENWATER strings in the same msg namespace rather than formatting text inline in the check routines. Several codes are placeholders in the existing style (WRN???, ERRGZSTAB0?, ERRGZSTAB??). I keep them as they are, because I'm not assigning final numbers here. The strings themselves set the rules the checks must enforce. ISTPTB cannot be negative. The step range must be START, END, INCREMENT with a positive START. GZSTABNHEEL must be between 1 and 90. GZSTABMHEEL must be positive. A separate error covers zero angles for both the roll and pitch curves. The "ignored for ship" warnings cover a module given for a ship other than the one it applies to.

Tests should check each of these bounds at its edges: ISTPTB of -1 against 0, NHEEL of 0, 1, 90 and 91, a non-positive MHEEL, and a start of zero. They should also check that NHEEL=0 together with NTRIM=0 gives the combined error, and that the defaults survive reset_state.